Sign-ins to the guard program leave no trace today: a guard who is let in, or a code typed with the wrong password, is forgotten as soon as the login window closes. Now that record changes are to be journaled, every sign-in attempt, accepted or refused, should be journaled too, under the code that was typed. If the entry cannot be written, the sign-in should not go ahead and the user should see the database error.

Right now `CariData` looks the code up, compares the password and, on a match, finishes the query, closes the dialog and opens the main menu with the code in panel 2. On a mismatch it runs `Password::checkNone` when nothing was checked, shows `WrongPair` and puts focus back on `Text1`. Nothing is written either way. I'll add one private helper, `recordSignIn(code, accepted)`. It writes a `Journal::record` entry, either `SignIn` or `SignInFailed`, with the typed code, and it marks the session signed in only once that write succeeds. That way the record forms, which take the acting user from `Session::guard()`, never run under a sign-in that has no entry.

Both branches report a failed write through `Toolkit::pesanGalat` with the existing action text and then return, so no menu opens and no wrong-pair message appears. The lookup must be finished before the write in the refused branch as well. The accepted branch already does this, because an open lookup would keep a read lock that stops every other program saving. Since a sign-in now writes, the fault tests have to treat `Op::SignIn` as a write in `expectedCode`. They should also check the journal afterwards: it must verify cleanly, and a sign-in stopped by a fault must leave no entry.